ASCII-only case folding is copied by hand across the codebase. The path code, the Jet SQL parser, the Lisp function registry, the sheet package reader and CString each define their own upper/lower or case-insensitive compare helper. These copies can drift apart. The wanted outcome is one shared helper set used everywhere, with the same locale-independent ASCII behaviour as today.

In this path file, `upperAscii`, `lowerAscii` and `equalNoCase` live in the anonymous namespace. Each folds only 'A'–'Z' or 'a'–'z' and leaves every other byte alone, so GBK lead bytes pass through untouched. `matchMask` compares mask and name characters through `lowerAscii`, and `driveFolder` uppercases the drive letter so that 'Z' maps to "/". The other modules carry the same logic under other names: a string-returning `lower` in the Jet parser, and `sameName` in the Lisp registry and in `Package`. I'm putting these in one shared `crt/ascii.h` in namespace `platform` as `asciiUpper`, `asciiLower`, `lowerAscii(string)` and `equalNoCase`. The local copies then get deleted. Keeping them would shadow or clash with the shared names inside `platform`.

I'm not using `std::tolower`. It depends on the locale and is undefined for negative `char` values, and GBK text does produce negative bytes. The shared versions must stay strictly ASCII. `Package::sameName` stays as a thin forwarder, so its callers don't change. Every other call site of the removed helpers in this file still needs a look, to confirm it now resolves to the header.

Tests should pin down a few behaviours. Mask matching must stay case-insensitive for ASCII. Bytes at 0x80 and above must compare only to themselves. `driveFolder('z')` must still return "/". `CompareNoCase` must order the same way as before.